Every item eagerly holds its path, pen and brush caches, even items that are never drawn or hit-tested. That wastes memory across large documents. The caches should exist only once first needed. Item info output should also move from building QJsonObject trees to streaming through the project's indented JSON writer.

Right now CCRectLineItemBase holds `mutable CPathCache m_pathCache` inline, so every instance carries a cached outline path, its bounds, and the own-stroke path from construction onward. PathFor, OwnStroke and HitTestBody all take a reference into that member. The sibling classes do the same with their pen, brush, arrow, outline and hit caches. I want each of these to become a `COnDemand<...>` wrapper, which I take to be created on first dereference. Each call site then changes from binding `m_pathCache` to binding `*m_pathCache`. The wrapper has to allow that from const methods, as `mutable` did. Cache validity still depends on the `valid`/`ownValid` flags, so a freshly made cache must start invalid. Copying an item through Clone also needs a check, so a clone either gets an empty cache or a correct copy.

At the same time, DescribeInfo changes from filling a QJsonObject to writing through a CIndentedJsonWriter using Key, BeginArray, Value and EndArray. This is done across the whole hierarchy, CCItem's empty default included. The outline keeps its per-point triple of u, v and kind, with kind 0 when no element exists. controlPoints stay as pairs. A test should compare the written JSON for a trapezoid against the old layout. It should also confirm that hit-testing before any draw works and returns the same results.